The "handler claims a mouse press by leaving the cancel flag set" protocol is written out by hand in several places. The chart's legend, background, axis and series click paths each repeat it, and so do a series' own OnClick/OnDblClick handling. The chart has a private helper, but it only fits the plain chart mouse event, so the axis and series cases copy the three steps inline. These copies can drift apart. There should be a single shared way for the chart and its series to offer a press to a handler, with no change in behaviour.

Right now TCustomChart::MouseDown passes the legend and background presses through the private OfferClick. That helper takes a TChartMouseEvent&, returns false if there is no handler, sets the cancel flag, calls the handler with `this`, and returns CancelMouse(). The axis and series branches can't use it because their handlers take extra arguments: an axis, or a series and point index. So they set the flag, call, and read it back inline. TChartSeries::SeriesMouseDown repeats the same sequence for OnDblClick and OnClick, and since OfferClick is private to the chart, it can't be called from there anyway.

I'll put one public variadic template on the chart, OfferPress, beside CancelMouse/SetCancelMouse. It takes any handler plus forwarded arguments, returns false for an empty handler, otherwise sets FCancelMouse, calls the handler and returns the flag. Callers pass `this` explicitly, so the same helper serves the chart's four event kinds and the series' TClickEvent. Overloading OfferClick once per signature would also work, but it would just multiply the copies this is meant to remove. OfferClick and its declaration go away, and the header needs <utility> for std::forward.

Edge cases need care. In the series branch, OnClickSeries is still checked before the call, so the claim from SeriesMouseDown stands when the chart has no series handler. In the series, a double click with no OnDblClick falls back to OnClick, the same as before. If neither handler exists, the old code returned the flag already cleared by SetCancelMouse(false), and that is false, matching OfferPress. Tests should pin each path: a claimed press starts no drag, an unclaimed one or a missing handler lets the drag start, and the double-click fallback still works.